The grid cell editors in the case-fund allocation window do not respond to the keyboard the way clerks expect. For example, they cannot move to the adjacent cell with a key. Screens need a way to see a control's key presses first and optionally consume them, so editors can handle navigation keys themselves.

The event helper file already offers 连接单击 and 连接得到焦点. Each one installs a small EventHook, parented to the control, that runs an action when a given event type arrives. Neither helper passes the event on, and neither can stop it. For keys I need both: the handler has to see which key was pressed, and it has to be able to swallow that key. Otherwise the grid editor's own default, such as a line edit or combo reacting to Up/Down or Tab, would also run. So I'm adding a separate KeyHook instead of stretching EventHook. It takes a std::function<bool(QKeyEvent *)> and its eventFilter returns true only for a KeyPress that the handler reports as used. Every other event passes through.

The hook is parented to the control, so it dies with it, just as EventHook does. The header needs a forward declaration of QKeyEvent plus a comment stating that returning true ends the key's journey. The grid editing code, probably in a new editor_keys source, will call this through 编辑器按键. A test should check three things: a consumed key never reaches the widget, an ignored key still does, and key releases are never given to the handler.